The meterctl tests cannot cover the new probing and automatic-port behaviour. The simulated meters sit on pseudo-terminals that the system's port list never includes, so `--probe` and `--port auto` would find nothing in a test. The tests also cannot run the built meterctl with extra environment settings. The test helpers should allow both, so that probing, auto-port selection and the real program's terminal behaviour can be tested end to end.

RunCtl builds a MeterCtl on string streams and runs it with the given arguments. It has no way to tell the controller which ports to try, so any command that enumerates ports would only see the system list, and a simulated device path never appears there. I will add an optional probePorts list, empty by default so existing callers are unaffected, and pass it through a SetProbePorts setter on MeterCtl. That setter still has to exist on the controller, and the probe and auto paths need a look to confirm they use it instead of the system list. Injecting the list this way is simpler than faking the system's enumeration.

RunCtlProcess starts the built binary with an optional prefix and inherits the environment unchanged. I will add an optional list of NAME=value settings and layer them on top of the system environment, splitting each at its first '='. A value that contains '=' must stay whole, which section(…, 1) handles. Tests should check that probe and auto find the simulated meter, and that the real program behaves according to the settings it receives.